The simulated-host header and the function table it goes with are formatted inconsistently. Trailing comments on struct members such as Connection, FailureRule, Call and MemoryReport sit at uneven columns. Several function-pointer declarations run far past the line length used elsewhere. Any pass of the project's formatter produces unrelated whitespace churn, and reviewers have to tell real changes apart from layout noise. The sources should be brought into the project's standard formatting so a formatter run leaves them untouched. Behaviour, struct layout and member order must not change.

In this header the trailing comments follow no single rule. In Connection, serverName and self pad their comments to one column while channels and clients use another. In MemoryReport, allocated's comment starts one column further right than those of released, live and invalid, so the first comment is out of line with the rest. In FailureRule, fn and code, and then skip and count, each sit one column further right than a consistent rule would put them. In Call, message, seconds, request and ret are padded out to a column that appears to be chosen by hand. None of this affects compilation. It only means an automatic formatter would rewrite these lines the first time anyone runs it.

The cause is probably that these structs were aligned by eye while the rest of the code is meant to follow the formatter's rules. The fix is to apply those rules rather than re-align by hand to some new column. Under those rules, consecutive commented members share a column, and a member without a comment, or a comment-only line, starts a new group. That is why message ends up aligned only with itself: password has no trailing comment. For the same reason seconds and request form their own pair, and ret stands alone after the comment line above it. Hand-aligning the whole Call struct to one column would just be undone by the next formatter run.

The companion table of host functions needs the same treatment. Long pointer declarations such as requestClientMove, the two kick functions, getClientSelfVariableAsInt and getChannelOfClient are wrapped, with continuation arguments lined up under the opening parenthesis. Their slot-number comments stay at the end of each declaration. Because these are plain data members, only whitespace changes: no member is renamed, reordered or given a new default. Defaults such as code = 1, skip = 0 and ret = 0 stay as they are. The slot order the plug-in depends on is also unaffected.

There is no runtime behaviour to test. What matters is that the code still compiles and that running the formatter in check mode over these files now reports nothing. A check like that in the build would stop the drift from coming back. Anyone reviewing should confirm that only whitespace differs, for example by comparing with whitespace ignored.